On a first run the program always starts at location 16.33 / 48.25 / 1, whatever the machine is set to. A user elsewhere has to correct the location before the first calculation is of any use. When the system names a known time zone, the first settings should use that zone and its most populous place. The settings file should also keep a place name and two on/off options, night vision and ink saver. Existing files of ten or eleven lines must still load. A file that needs none of the new values should not grow.

Today, when the settings file is missing, LoadSettings fills the fields inline: kDefaultLongitude, kDefaultLatitude, kDefaultTimeZone, zero margins, the given font and an empty zoneName. It then saves them. parseLines reads ten required lines and takes an eleventh as zoneName when it is there. SettingsFileText writes the eleventh line only while a zone is named. Nothing looks at the system's zone, and there is nowhere to store a place name or the night vision and ink saver switches.

I'll move the first-run values into FillDefaults so the rule for a user's first settings lives in one place. It starts from the old constants. It then asks SystemZone which zone the system uses. If that gives a name and place::LargestInZone returns a place, I take the place's longitude, latitude and name and set zoneName. The timeZone becomes zone::SettingsHours of that zone when that gives a value. If either lookup fails, the old fixed location stays.

SystemZone is split in two. The pure form takes the TZ value and the target of the /etc/localtime link, so it can be tested without touching the environment. A non-empty TZ wins, with a leading ":" dropped. Otherwise I take what follows the last "zoneinfo/" in the link target, which also handles relative targets like "../usr/share/zoneinfo/Etc/UTC". The result must pass zone::Known, which drops POSIX rules such as "CET-1CEST". I also reject "localtime" itself, since a link like "/etc/zoneinfo/localtime" would otherwise look like a name. The no-argument form reads the symlink with an error_code and passes an empty target on failure, so a missing link is not an exception.

For the file, lines 11 to 14 become zone name, place name, night vision and ink saver. Reading uses a small lambda that gives an empty string for an absent line. The flags are true when text::value of the line is non-zero, so missing lines read as off. Writing must not change ten-line output when none of them is used. So I write the four optional values only up to the last non-empty one. Empty flags in that span are written as "0", but empty names stay empty lines. With only ink saver set, the tail is then an empty line, an empty line, "0" and "1". kSettingsLines in the header goes up to 14, and the header comments need the new layout.

Edge cases: a TZ that is set but empty falls through to the link. A place name without a zone name still writes an empty line 11 so positions hold. An unknown zone gives the old defaults. Saving the defaults now writes up to line 12 whenever a system zone with a place in it was found.

Tests need to pin down these points:
- the round trip with only inkSaver set, and its exact text;
- the value-rule parse, where lines 12 to 14 are missing and read as empty and false;
- the SystemZone cases: TZ winning over the link, the ":" prefix, a POSIX rule, the plain link, a relative link, the "localtime" link and nothing at all.

The test helper fields() must include the three new members. The UI side probably shows the zone text and will use these fields, but that needs its own look.